The JPEG encoder and decoder each carry their own libjpeg error-handling glue. The encoder uses a separate helper that keeps the last message in a field, and the decoder has a private error manager with its own message and exit callbacks. Both should share one error-handling path, so that libjpeg failures are caught and reported the same way and the duplicate code goes away.

Today encode() installs jpeg_glue::InstallErrorManager on job.errors, calls setjmp on errors.recovery, and after a jump copies errors.message into job.error before returning false. The decoder defines its own ErrorManager with an OutputMessage that forwards formatted text to a JpegMessageSink, and an ErrorExit that longjmps to jump. The decoder's version is the more general one, because a sink can send a message wherever the caller wants it. So I am moving that version into a shared jpeg_errors header and switching the encoder to JpegErrorManager and InstallJpegErrorManager.

For the encoder, the error text now reaches job.error through a sink lambda that captures job. The sink has to be stored in SaveJob as keepMessage so it outlives the jump. Like everything else the recovery path touches, it lives in the job rather than as a local. With the sink in place, the copy after setjmp is no longer needed. In the shared manager, the output step formats the text before the exit step jumps, so job.error should already be set when the jump returns. A test should feed the encoder something libjpeg rejects and check that encode returns false with a non-empty error string. The decoder tests should still pass with its message sink unchanged.